The printout test checks the printed net, VAT, gross, cash discount and amount after discount only against hard-coded figures. It never checks them against the figures the invoice totals calculation produces for the same invoice, so the two could drift apart unnoticed. The test should prove that the printout and the calculated totals agree, levy included, in one place.

Right now the PrintedFigures test builds the XRechnung example, reads the printout's figures and compares each one to a literal: 50000 net, 8000 VAT, 58000 gross, 1160 cash discount, 56840 after discount. It calls invoiceTotals only to feed t.levy into the levy sentence. A separate Totals test in another file checks the same literals against invoiceTotals on the FacturX example. So both sides are pinned to the same numbers, but nothing directly asserts that printout and calculation match. Two copies of the expected values also have to be kept in step.

I'll compute the totals before the printout assertions and compare each Totals field to the printed field. I'll also assert t.levy is 100, which fits the 1,00 EUR in the levy sentence. After that the separate TheExampleInvoice test in the totals file is redundant, so I'll drop it. That test used the FacturX profile and this one uses XRechnung. The literals stay here, so the concrete expected values are still pinned once, and the cross-check adds the agreement guarantee.